The shared zip-bomb fixture for tests no longer exercises the inflate cap. Its main part is one paragraph of about 200 MB of a single letter. Parts are now parsed while they are inflated, so the character limit stops that read well before the inflate cap does. The bomb needs reworking so that only the inflate cap ends the read, which keeps that test meaningful.

Today ZipBomb() builds its main part with MainPartFrame("", "@") and repeats about 200 MB of one letter. While Package::Parse read a part whole, only the inflate cap could stop that. Now parsing goes through XmlPieceParser fed by InflateInPieces, so the handler counts text as it arrives, and a long run of letters trips the character limit first. The test would still pass, but it would be testing the wrong limit. To fix that, the filler must be bytes that are neither text the handler counts nor markup the caps count. Spaces between two empty paragraphs fit: whitespace between block elements is no text. Raising the other limits would also work, but it would blur what the test means.

I write the frame out by hand, with the w namespace, as `<w:p/>@<w:p/>`, and set `.byte = ' '`. That means kWordNamespace has to be declared above ZipBomb. The ReadDocx zip-bomb test, which builds its own frame, needs the same change. Tests should still show that the read fails at the cap and that the bomb stays a few hundred KB deflated.